The HID controller interface mixes naming styles: some members start with a capital letter while the rest of the Qt code uses lower camel case. This makes call sites, signal connections and overrides inconsistent and harder to read. Rename the access-problem query, the enumeration callback setter, the start call, its error query, the device-change signal and the present-devices hook to lower camel case, with no change in behaviour.

In this header, HidDevice has a virtual AccessProblem. HidController has SetOnEnumerate, the pure virtual Start, StartError, the DeviceChange signal and the protected pure virtual PresentDevices. These clash with the Qt convention used elsewhere, so I give them lower camel case names: accessProblem, setOnEnumerate, start, startError, deviceChange and presentDevices. Because start and presentDevices are pure virtual and the subclasses mark their versions override, a subclass that keeps an old name fails to compile. That makes HidapiController and SimController straightforward to bring along. The signal is trickier. It is referenced through member pointers in connect calls and QSignalSpy, so every such reference has to change too. That includes SimController's connect, which I move to the renamed SimBus::changed signal at the same time.

I keep this pass to these members and leave Enumerate, CheckOutByIndex and CheckIn alone for now. Callers outside the controllers need a look as well: the wrapper that forwards startError, the hidapi adapter's Rescan, and the simulated bus helpers, which I rename alongside. Nothing should behave differently, so the existing adapter and session tests only need their call sites updated. They should still pass and confirm the rename is purely mechanical.